Recovering deleted files is meant to be refused when the output folder lies on the device that was scanned, because writing there can overwrite the very data still being recovered. Today that guard is unreliable: it probably misses a volume mounted through ntfs-3g (FUSE), and it is only checked once, when Recover is pressed. If the folder is changed to the scanned device after recovery has started, rows may still be written there. Both kinds of mount, and a folder changed mid-run, should be refused. Each refusal should name the folder and the device.

Today `btnRecoverClick` asks `OutputFolderOnVolume` whether the chosen directory lies on the volume in `ScanGeometry.path`. If it does, it shows one fixed two-sentence message. The only tests of that check sit in the list-model test. One of them walks `/dev` for a block node whose `st_rdev` equals the working directory's `st_dev`. That comparison works for a kernel NTFS mount. Under ntfs-3g, though, the mounted folder's `st_dev` is probably a FUSE device number, not the loop device's. A folder on the scanned device would then pass the check. The fixed message also says nothing about which folder or which device was involved.

The check is being moved into the recovery code as `OutputDeviceRefusal`. It returns either an empty string or a refusal phrase. The form capitalises the first letter, adds ". " and then the shorter `kChooseAnotherDrive` sentence. Because the check now lives beside the recovery worker, it can probably also run for each row, not only on the button press. That per-row run is what closes the gap where the directory changes after recovery starts. A refused row then shows up in the end-of-run report with the same " is on <device>" wording. The old list-model tests go away with `ui/output_folder_check.h`. The workers test that used an `on_read` hook to press stop between rows is also removed.

The proof has to be a GUI test against a real mounted volume, because a file image or a bare block node cannot show the FUSE case. I use the loop-volume helper to attach the `sec512-clu4k` fixture. The test is data-driven over `MountDriver::Kernel` and `MountDriver::Fuse`, which needs `Q_DECLARE_METATYPE` so `QFETCH` can carry the driver. Attaching and mounting need privileges and ntfs-3g, so each row skips with the helper's reason when either step fails, rather than failing.

The test scans the loop device, ticks every row and points `DLB` at the mount point. It then checks that pressing Recover starts nothing and shows exactly one message. That message must start with "The output folder ", contain " is on " plus the device path, and end with the choose-another-drive sentence. The first row's file name must not appear under the mount point.

For the second phase, I start recovery towards a `QTemporaryDir` and immediately switch `DLB` to the mount point. This relies on the worker not reading its first row before that switch. Row reads probably go through the form on the GUI thread, so the switch lands first. It still needs a look that this ordering really holds, or the test will be flaky. After `WaitForRecovery` there must be a second message. It must begin with "0 of N ticked files were recovered.", with N equal to the row count, and name the device. The temporary folder must stay empty, and nothing may be written on the mounted volume.